The code that converts between spherical angles and unit vectors lives in a namespace called `vector`. That name is easily confused with `std::vector` and may clash with it wherever the standard library's names are in scope. We want the namespace renamed to `direction`, with every user updated, so the code reads plainly and builds without ambiguity. Behaviour must not change.

In this file, `TfrmCalc::Field` maps each `VectorField` value (Theta, Phi, R, I, J, K) to its line edit. `FieldText` and `SetFieldText` are the window's overrides of the `VectorPanel` virtuals, and all three spell the enum through `vector::`. The name probably shadows or muddles `std::vector`, and renaming the namespace removes that for good. I considered keeping a `namespace vector = direction;` alias to ease the move, but that would leave the name we are trying to get rid of. The callers are few enough to update all at once, so I am not adding one.

Every signature here must change together with the window's header, because the overrides have to match the base class exactly. `override` will catch any one I miss. The test panel, the fake panel, the CLI `LineAnswer` code, the column table and the fuzzers also name `vector::` and need the same edit. Some lines get longer, so a few one-line helpers like `Index` have to wrap. Calls such as `direction::Direction::AnglesToVector` read a little doubled but are still correct. No logic changes, so the check is a clean build and the existing panel and line tests passing unchanged.